In the pledges definition form, a year shown in the year box should always be replaced by what the user types next. Today, if the window is not active when the year is shown (for example, a message box is up), the year is left unselected. When focus comes back, typing then appends to the old year instead of replacing it.

At present showYear() sets the combo's edit text to the pledge's year, or to empty when no pledge record is open. It selects the text only if PledgeYearCombo->lineEdit()->hasFocus(). While a message is shown, the window is inactive and the line edit does not report focus, so nothing is selected. When the window becomes active again, focus returns to the year box with the cursor sitting after the year. The next keystrokes then extend the year rather than replace it.

I plan to select unconditionally. selectAll() on an unfocused line edit is harmless: the selection simply waits until focus returns. Chasing activation or focus-in events would be a second, more fragile path. An empty year selects nothing, which is fine. yearTyped_ is still reset afterwards. A test should show a year while a message is up, let focus come back, type digits, and check that the box holds only the typed year.